Callers need to list which bytes of a region of an internal file are currently locked, for example to see which slots other processes hold. Today they can only ask whether a whole region is locked, so finding the locked bytes costs one lock test per byte, which is too slow for large sparse regions.

DirectInternalFile can test one byte with isByteLocked or a range with isRegionLocked, which returns false for count <= 0. A caller that needs the positions of the locked bytes has to probe every byte, and each probe is a real lock test. I will add a visitor method that takes a region and bisects it. A range that tests free is skipped whole. A locked range is split in half, and a locked range of size 1 goes to the callback. I keep the pending ranges on an explicit stack and push the right half before the left, so bytes are visited in ascending order. For k locked bytes among n this costs O(k log n) tests instead of n. The visitor returns false to stop early. A count of zero or less visits nothing.

I take a std::function, which brings in the functional header. I also expose manager() so code that holds only the file can reach its DiskPageManager. Tests should cover ordering with several scattered locked bytes, early stop, an empty region, odd sizes where the halves differ, and locks held by another process.